When a conversion fails, the explanation given to the user comes from loading the whole image into memory at once. Conversions no longer always decode that way. A stream-readable image can therefore get a misleading reason, and the probe itself can be costly. The reason should reflect how conversion actually decodes the file.

Today ReasonLocked first does a header-only `imagelib::Load`. If that succeeds, it clears `headerOnly` and loads the full image into a throwaway `Image`, returning that failure's `reason`. Conversion now works differently. TIFF pages are re-encoded row by row through `StreamImage` where their rows can be read in order. When they cannot, the whole page is loaded under `imagelib::HeldLimits()`. The full load here reproduces neither path. It can probably fail on size where a streamed conversion would not, or succeed where the held-limits load fails. Either way the reason shown is wrong, and it allocates the entire image just to produce a message.

I'll keep the header-only load, so header failures still report their own reason. After it, I'll call a check from `imagelib/stream.h`, `CheckDecodes(path, t, 0)`, which decodes the way a conversion would, row by row or whole within bounds. I read the 0 as the first frame, though that still needs a look. The fallback messages after that check stay as they are.

A test should pin down two things. A truncated or corrupt file should still yield its decoder's reason. A large image that can be read in rows should not get a reason that only a whole-image load would produce.